Comments on the queue fields in the scripted prompt test helper are padded out to a wide column, and that layout doesn't match how the formatter lays out the rest of the code. The spacing should follow the project's formatting style so that formatter runs stop producing noise around these fields.

ScriptedPrompt declares its fields in a block: messages, answers, paths, pathLists, texts and dialogCaptions. Each has a trailing comment saying what it holds, and the comments are pushed far right to a shared column instead of sitting just after the longest declaration. The Prompt header is being reformatted alongside: its includes get sorted, so QList now comes after QLineEdit, and the long static signatures for information, warning, critical and question now put the return type on its own line. This file's field block is probably another spot where the formatter's output and the hand layout disagree.

The fix is whitespace only. The comments stay aligned with each other, just closer to the code, and the comment text does not change. The dialogs queue and its leading comment are left as they are. No test is needed, because behaviour is identical. A clean formatter run over the file is the real check.